For escaped pixels in deep zooms, the smooth-shading pass takes every step of the orbit one at a time. Meanwhile the deep computer skips runs of steps with its approximation tables. So the smooth value's second pass is slow, and it does not follow the path that produced the pixel's count. The pass should be able to skip runs the same way the counts came from. It should still give the same smooth value and the same derivative that the distance shading reads, and tests should show that it does.

Today DeepSmooth walks each escaped pixel step by step to z_(n-1). It keeps the delta and dz/dx in doubles while pixels are at least 2^-400 apart and in the wide-exponent float past that. Its header comment says skipping by BLA is left to do. The deep computer already builds a BlaTable for the orbit, spacing and reach, so the smooth pass repeats work the count pass already skipped. I give DeepSmooth an optional tables pointer, defaulting to null so existing callers keep the step-by-step path. A run maps the delta to A d + B dc, so the derivative maps to A dz/dx + B h, where h is the pixel spacing. The computer has to expose its tables through tables(), which returns null before the first grid or prepare(). A later grid reaching farther may replace them, so the renderer should build its DeepSmooth after computing the grid, from deep_->tables(). This matters because the smooth pass only stores a pointer and the tables must outlive it.

Reusing the computer's own table is better than building a second one inside DeepSmooth. It costs nothing extra, and the runs match the ones the counts came from. With a separate table the smooth pass could land at a different point than the one that set n.

The existing test compares the smooth value against the high-precision brute force on pixels whose counts agree. It should now call prepare with kDeepCentrePixel·√2 so the tables exist, then use the tabled DeepSmooth for that comparison. The derivative needs its own check, because the smooth value barely depends on it. I build a second, table-free DeepSmooth and require the ratio of the two |dz| magnitudes to be within 1e-3 of 1.